The main window crashes when a song-button click, a transport click (stop, rewind, fast-forward) or a file drop is handled after the player is already gone. This happens when the event waited in the queue while the window closed. These late events should be ignored quietly, because closing the window mid-interaction should never bring the program down.

Today PlaySong, bControlStopClick, bControlRewClick, bControlFFClick and FileDragDrop all dereference Sound directly. Rew and FF check only Sound->IsPlaying(). FileDragDrop checks only whether the drag list is empty. If the window has closed while a click or drop was still queued, Sound is null by the time the handler runs, and the first call through it faults. The simplest fix is to return early at the top of each handler when Sound is null. In Rew and FF I fold that into the existing IsPlaying guard, and in FileDragDrop into the empty-list check, so each one still bails out before touching the player or the buttons. I prefer per-handler guards over trying to flush the queue or disconnect the buttons on close. That approach is local, and it needs no knowledge of the close order. I'll note the reason in the file's header comment.

The same null case reaches other handlers. bOptionsClick creates an options window that probably reads player settings, so it needs the guard too. timerUpdateTimer can tick inside the message box of a player that failed to start, before Sound exists. It should skip only the gauge update and keep running InfoScriptStep and StarTwinkle. Tests should set the exe name instead of poking ProgramDir through the probe, so the path comes from the application. Each handler should be tested with Sound absent to pin down that it returns without faulting and without changing the selected song button.